The plot command's Run function does too much in one place. Inside its loop over input channels it also carries the whole per-recording analysis: it logs progress, builds and names a measurement record, feeds in the recording, runs the calculation against the shipped references, reports and counts failures, and keeps the successes. That makes Run long and hard to follow. The same tidying is happening across the other CLI commands. The wanted outcome is a shorter Run whose channel loop reads at a glance. Behaviour must stay exactly as it is: the same messages, failure counting, dropped measurements and output.

Right now, for each channel, Run loops over input.paths by index m. For each path it creates a CMeasurement, calls Init and SetMsrName with the channel name, and moves recordings[c][m] in through FillMeasurementRecording. It then calls CalculateWithShippedReferences. On a nonzero error it prints the "left out" message with the code and MeasurementErrorText, increments failed and skips the path. Otherwise it wraps the record in a MacMeasurement and appends it to input.measurements. After that, Run checks input.measurements.empty() and builds the PictureChannel. The only things the inner loop needs from outside are the channel itself, that channel's vector of recordings, and the failed counter.

So I'll pull the inner loop into a free helper. It takes the InputChannel and that channel's recordings by reference, and it returns the number of failures, which Run adds to its own count. Returning the count is cleaner than passing failed in by reference, and it matches the small-helper style being used elsewhere, such as PlayableDuration and StartCapture in the other commands. Taking recordings[c] as a mutable reference keeps the move semantics: each recording is still moved out into its record exactly as before. I'll keep the body word for word, including the stderr text and the rule that a failed measurement is left out. The old inline comment about that rule becomes the helper's doc comment.

There are two edge cases. The helper indexes recordings by the path index, so it still relies on recordings[c] having one entry per path, as the current code does. And a channel where every path fails still ends up with empty measurements, so Run's existing empty check skips it. Nothing else in this file needs to change. A test should check that a run with one failing recording prints the same message, leaves that measurement out, and counts it in the total of failures reported at the end.